The per-object point table is read and written from two threads at once: the connection thread, while it uploads, downloads or synchronizes a station, and the GUI thread, while the user looks at or edits points, copies data between objects or saves a configuration. Nothing coordinates those accesses today, so a read can land in the middle of an insert or value update. The result can be corrupted map state, wrong modified markers, or a crash. Every operation on the table should be safe to call from either thread, and readers should get consistent snapshots.

RYXDatabase keeps two QMaps: points, keyed by point name, and modifiedKeys, which records points whose value differs from the reference value. It has no synchronization of any kind. The InsertPoint overloads call store, SetValue and MarkCurrent change values and then call updateModified, SetUntracked changes an entry, and GetValue and GetDataPoint read through constFind. The inline accessors contains and modifiedPointKeys read the maps directly, and allPoints goes further and returns a const reference to the internal map. The header does not say that the connection thread and the GUI thread both use this table. So a GUI-side iteration over allPoints() can run while the connection thread inserts into points. QMap is implicitly shared, and a detach or rebalance in the middle of that is undefined behaviour.

The straightforward fix is one mutex per table, taken at the entry of every public method. I give the class a mutable QMutex m_lock, so the const accessors can lock it as well. Each method gets a QMutexLocker at its very top, before any early return such as the rejectSizedType and isSizedType checks or the not-found branches with their qDebug calls. That way every exit releases the lock. QMutex is not recursive, so I have to make sure no public method calls another public method while holding the lock. The private helpers store and updateModified are called under the lock and do not take it themselves, so they are fine. MarkCurrent calls updateModified while it holds the lock, which is also fine. If anything reached back into a public method from inside store it would deadlock, so that needs a quick check.

I considered a QReadWriteLock, because reads are probably frequent. But the sections under the lock are short map lookups, and a plain mutex is simpler to reason about, so I keep the mutex. Locking only the writers is not enough, because readers iterate while writers mutate.

The returned const reference from allPoints cannot stay. A reference handed out under a lock that is released on return protects nothing. allPoints therefore returns a QMap by value. Because of implicit sharing, the copy is cheap until someone writes to the table, and then the writer detaches and the snapshot stays stable. contains and modifiedPointKeys move out of line so they can lock. Every caller that binds allPoints() to a const reference has to change to hold a value. VELXmlWriter::writeValues and RYXObject::copyDataFrom both do this. Binding a temporary to a const reference would extend its lifetime anyway, but holding a value states the intent clearly. Other callers of allPoints need a look as well. I update the class comment to say that every access takes the lock and that reads hand out copies.

Some edge cases matter here. copyDataFrom calls getDataPoint on its own object while it walks the source snapshot. These are two different tables with two different mutexes, and the snapshot already exists, so no lock is held across both. The copy also means a writer may change a point after the snapshot is taken, and that is acceptable because readers only ask for consistency. The lock does not make a sequence of calls atomic. A GetValue followed by a SetValue can still interleave with the other thread, and anything that needs that guarantee has to handle it at a higher level.

For tests, I want a stress case in which one thread inserts and sets values while another repeatedly takes allPoints and modifiedPointKeys and walks them. It should run clean under a thread sanitizer and show no crashes. I also want to pin down that modifiedPointKeys reflects SetValue and MarkCurrent correctly afterwards, and that an early return, for example InsertPoint rejecting a sized type, leaves the table usable by the next caller. That second check confirms the lock was released.